Several window tests each carry their own copy of the "find a named control or abort" lookup, and the tool-suite helper header has yet another. I want one shared lookup so every test finds controls, and fails on a missing one, the same way.

In this test, the private template `ctl` calls `w->findChild<T *>` with the name and calls `qFatal("no control %s")` when the control is absent. The same body appears in at least two other test classes. The bindings test has a QString-taking, untyped variant, and the suite header defines a `control<Control>(QWidget &, const char *)` template. Any tweak to the failure message or the lookup has to be made in every copy. I will move the lookup into one fakes header, `WindowControls.h`, as a `control` template taking the window by reference. The suite header will include it in place of its own copy.

I am keeping `ctl` here as a one-line forwarder rather than rewriting every call site. Call sites like `ctl<CtlMemo>("Memo1")` stay as they are, and only the body changes to pass `*w` and the name. The shared function has to serve all the callers. The suite passes a `const char *`, these tests pass a `QLatin1String`, and the bindings test passes a QString with no type argument. So it probably needs a string parameter that accepts all three, and a default type of QWidget. It must still abort with the control's name when a lookup fails. The existing tests passing unchanged is the main check.